Today every tile request is shaped for the main source: fixed Accept and User-Agent, a fresh HTTP/1.1 connection each time, and any non-2xx answer is simply a failure. Sources from the source list need better manners. They should send their own User-Agent and headers, reuse connections with a per-host limit, and honour 429 and 503 Retry-After waits within a bounded budget. A 200 that is not an image, or that is the source's known "no imagery" picture, must not be stored as a tile. Refreshing a cached tile should be conditional, so that an unchanged tile costs a 304 and not a full download.

Right now Exchange always builds the same header list (AcceptHeader, UserAgentHeader, then empty entries that suppress Connection, Expect, Cookie and the like). It forces HTTP/1.1 and sets FORBID_REUSE and FRESH_CONNECT. It returns true only for a 2xx without a Location header. The header callback keeps only the status line and whether a Location header came, and the numeric code is read but thrown away. CheckAndStore receives only the body. It judges a tile by its size and by the 0xFF 0xD9 end marker, then decodes it. For list sources this costs a TCP (and TLS) handshake per tile, gives no way to back off when a host says to slow down, and turns away an HTML error page that happens to end in those two bytes only because it fails to decode.

I'd rather extend Exchange than fork it, because the proxy handling, the limits and the failure texts all have to stay the same. An optional ListRequest carries the complete header lines, a keep-connections flag and a curl share handle. When it is present, its lines replace the fixed pair. Any suppression entry whose name the source sets itself is skipped, so a source's own Referer or Cookie survives. Kept connections get HTTP/2-over-TLS, the share and TCP keepalive. The plain path keeps its HTTP/1.1 and fresh-connection settings exactly as they are. Answer gains Content-Type, Retry-After and ETag, which are cleared on every new status line so a redirect's headers don't leak. It also gains Code, so callers can tell 304, 429 and 503 apart.

The per-host behaviour belongs in a gate shared by all workers of a host, keyed by scheme, host and port. HostGate, kept in its own header, hands out slots up to the source's MaxConnections and can hold every worker until a given time. ListExchange loops over attempts. It retries on a 429, or on a 503 with Retry-After. It takes the parsed wait, or 1, 2, 4… seconds doubling for a bare 429 with the exponent capped at 10, and cuts it to MaxRetryAfterSeconds. It gives up once the total wait would pass RetryBudgetSeconds. The sleep is split into 50 ms steps so that Aborting or the caller's `stopping` can end it. The slot is released before sleeping, so the hold is applied through the gate and no connection stays tied up.

In CheckAndStore, a list-source answer whose Content-Type does not start with "image/" becomes Undecodable, and the message names the type. For any source with NoImagery hashes, a SHA-256 match gives the new NoImagery outcome and nothing is stored. After a list source's tile is written, its ETag goes into an extended attribute of the file, so the cache folder holds only tiles. An empty ETag, or one over 1024 bytes, removes the attribute, and a read-back value containing CR or LF is ignored. File systems without xattrs just fall back to the file time.

RequestTile takes `stopping` and `refreshOf`. With `refreshOf` it adds If-Modified-Since, built by hand with fixed English day and month names so the locale can't change it, plus If-None-Match when an ETag is kept. For the main source it prepends the usual Accept and User-Agent so the list path is used only to carry the condition. A 304 touches the file's time and returns NotModified. The header declares both new outcomes and the two fetch options. The test server needs keep-alive, ETags, 304s, scripted answers, 429 and HTML faults, and counters for accepted connections and peak concurrency.

Tests should pin down several things. Connections should be reused: accepted connections should stay below the number of requests. Concurrency should never go above MaxConnections. A 429 with Retry-After should be waited out and then succeed, and a large wait should end as a failure that mentions giving up. Stopping during a wait should end it promptly. An HTML 200 should never land in the cache. A no-imagery body should not be stored. A conditional refresh should get 304, give NotModified and leave the file but update its time. Main-source requests should keep their exact old headers.